The local compile agent has three problems. First, a main file in a subfolder that uses \include with chapters in folders below it fails, because the output folder has no matching subfolders for the chapters' .aux files. Second, if an old .aux file holds a macro the current document no longer defines, every later compile breaks until someone clears _out by hand. Third, a file list can name the same path twice, or use one path both as a file and as the folder of another file, and this is not reported. Each of these should either compile or give a clear error.

The compile tests already cover a main file in a subdirectory that finds its neighbours. They check that the PDF lands at work/sub/_out/thesis.pdf. What they do not cover is \include. TeX writes each included file's .aux at the path the file was named by, relative to the main file's folder, and below the output folder. For thesis/main.tex including chapters/intro, the file goes to _out/chapters/intro.aux. If that folder is missing, TeX cannot open it. Materialization probably mirrors the project's folders into _out only relative to the project root. So I need a step that mirrors the folders below the main file's folder into the output folder as well. The test includes chapters/intro and chapters/deep/more, then checks that work/inc/_out/chapters/intro.aux exists.

The stale .aux case is harder. The first compile writes \mymacro into main.aux. The next version of the document no longer defines it, so the first run fails on an undefined control sequence at main.aux. Clearing _out before every compile would throw away the reruns that latexmk saves, so I won't do that. Instead I recognise this specific failure: an error whose file:line location sits inside the output folder. When that happens, I remove every auxiliary file except the job's PDF, keep the folders (the \include mirrors need them), and compile once more.

The log should say so in words a user can search for. The message is "the auxiliary files in _out were deleted and the document compiled again". A successful first compile must not mention auxiliary files at all. To confirm the cleanup covers more than main.aux, the test plants a chapter-left-over.aux and expects it gone afterwards.

The locator in the logs needs care. It has to accept the absolute form, ./_out/..., and a bare _out/... form. It has to reject _outline.tex, a main.tex in the work folder, a path with no line number, and "Output written on …/main.pdf". The removal step must not follow a symlink out of the folder. Deleting the link entry itself is fine, but the file it points to stays untouched. I'll unit-test both pieces separately.

Conflicting paths are the third problem. Right now, a list that names main.tex twice, or both "a" and "a/b.tex", reaches the materializer and produces confusing results. I want validation to report "\"main.tex\" is listed twice" or "\"a\" is a file and also the folder of \"a/b.tex\"". These reports should come in the existing order of validation errors, after the main-file check and before the compiler lookup. Near misses such as "ab", "a.tex" or "a!" next to "a/b.tex" are not conflicts, and the check has to compare whole path components to get that right.

A related hole is JSON with a repeated key inside a file entry. The parser keeps the last value, so a path could change silently. The streaming parser should record where keys repeat, as JSON pointers and capped at a maximum, and validation should answer "invalid list: duplicate field `path`" or "invalid list: duplicate field `sha256`". On the materializer side, files and folders that swap places between compiles need handling too. The manifest entry now carries the blob digest followed by something about the placed file, so tests should check that prefix rather than exact equality.